On the card detail screen, a payment from the balance whose connection drops leaves the screen stuck, and every later payment is silently ignored until the screen is reopened. A failed payment should free the screen for the next one, just as an answered one does.

In MyCardDetailViewController::pay, paying_ is set to true so that only one payment from the balance runs at a time. The only place it is cleared is the reply path. When the request fails in transit, no reply arrives, paying_ stays true, and every later pay call returns early. The refund button in OrderDetailViewController has the same problem with refundRequested_. I plan to register a failure hook through alsoOnRequestFailure, holding a weak pointer, that clears the flag. I prefer this to clearing the flag in the overlay or a timer, because it runs only on a real failure and the guard still blocks double taps while a request is pending.

The test for the balance payment is what this file needs. It scripts useCard to drop the connection and enters a payment, then waits until at least one more useCard request has gone out and the overlay is gone. The network layer may resend a dropped request once more, so the wait checks "more than before" and not an exact count. It then clears the script, pays again, and expects the success toast. It also checks that this last payment sends exactly one new useCard request.